The file dialogs opened from the left view (add from file, change disk, export disk) and the Boot Template dialog open without an owner window. They should open over the application's window, so they stay on top of it and center on it instead of floating free.

In CLeftView, OnAddFromFile, ChangeSelectedDisk and ExportSelectedDisk each build a framework::CFileDialog with only the open/save flag, default extension, file name, kFileDialogFlags and filter. So the dialog probably gets no parent widget and is shown unowned. The view is itself a widget, so I can pass `this` as the last argument to each of the three dialogs and the dialog window is owned by the view's top-level window. That needs no new plumbing; I still need to check that CFileDialog's constructor takes a parent in that last position.

The Boot Template command is the same problem with one difference. It is routed to CBrindleApp because the document can't show windows, and there may be no view at that point. So RunBootTemplateDialog has to take a QWidget* parent, CBootDlg gets constructed with it, and OnBootTemplate passes m_pMainWnd.get(). The header comment changes with it. The existing test currently expects parentWidget() to be null. It should instead check that the dialog's parent is the owner widget passed in.